If I start a voice recording and stop it before any sound has come from the microphone, the recorder still keeps an empty note with a file of zero length. Stopping that quickly should leave no note and no file. It should also tell me plainly that nothing was recorded.

Right now RecorderModel::stopRecording takes the duration from m_capture->stop(), resets the capture, and always goes on to build and save a VoiceNote. A stop that comes before the first block of samples therefore produces an empty note pointing at a file with no audio in it. I want to check the capture's samplesCaptured() before the capture is reset. If it is zero, I remove the file under folder() plus m_currentFile, set a clear status message, and return before the note is built. I am not filtering on duration, because the only thing that tells me whether audio really arrived is the sample count.

The test has to handle a race. The sound server may deliver a block before the stop lands. So the test takes two branches. If the saved list is empty, it checks that the notes are empty, that the file is gone, and that the exact status text is set. Otherwise it checks that the note's duration is positive and that the file exists. In both cases, no note in the model may have a zero duration.